A vornctl that is copied away from its lib/vorn-tool folder already fails cleanly when asked to use a network serial port: it names the missing client library and exits as it would for a port that does not open. Reading plan files is meant to become an optional module in the same way, so plan files can be read without the program itself linking the YAML parser. A copied-away vornctl should then say that the plan file module is not installed and fail as it does for a plan it cannot read. The program where it was built should still check plans normally. Both cases need tests.

Today `networkPortsNeedTheirClient` covers only one optional module. It skips when `libvorn-netport.so` is present under `VORN_MODULES_INSTALLED`, copies vornctl into a temporary folder with `copiedAway`, and runs `--port socket://127.0.0.1:1 info`. It expects exit code 3 and "libvorn-netport.so is not installed" on stderr. It then runs the same arguments through `VORNCTL_PATH` and expects exit 3 with "refused the connection", because nothing listens at that address. The plan reader is being moved off yaml-cpp: `planreader` now works on `PlanNode` and `PlanMark` from `checkout/planfilemodule.h` instead of `YAML::Node`. The parsing itself probably moves into a loadable `libvorn-planfile.so`, so the same "found beside the program" rule applies to it, and it needs the same guard.

I could add a second test that repeats the netport one for plans. The body would be identical apart from the module name, the arguments, the exit codes and the expected text, so I'd rather make it data-driven. `modulesAreFoundBesideTheProgram_data` will carry, for each row, the module file name, the argument list, the exit code away, the exit code where built, and a byte string the built program must print. The netport row keeps its current values: 3, 3 and "refused the connection". The plan row runs `plan check` on a file and expects 2 away and 0 where built. The built program's output should contain "revision 1  sha256 ", with the two spaces exactly as the program is expected to print them. The declaration in the private slots list changes from the old name to the `_data` and test pair.

Several details matter. The plan row needs a real file, but its path isn't known until the temporary folder exists. So the arguments carry a `%1` placeholder, replaced with `replaceInStrings` after I write `plan.yaml` containing "name: bench" and "revision: 1" into the folder. The netport row has no `%1`, so the replacement does nothing there. Writing the plan file for that row too is harmless and keeps the body free of branches. The skip must check the row's own module, not only netport: an installed planfile module would let the copied program read plans from anywhere. A successful `plan check` probably reports on stdout rather than stderr, so the built-program check looks at `out` and `err` together. The message check for the copied program still looks only at stderr, for `module + " is not installed"`.

Exit code 2 for the missing planfile module is my choice to make a missing module fail the same way as an unreadable plan. I still need to confirm that the plan command's refusal path really returns 2 and prints the module name. Where the module is loaded is probably part of the planfilemodule code, and it needs a look to see that it follows the netport module's lookup beside the program.

For each row, the test fixes four things. The copied program's exit code. That its stderr names the missing module. The built program's exit code. And a recognisable piece of its normal output. Together these show that the module is looked up beside the program and that its absence is reported rather than crashing.